Reading the motor catalogue is slow because decoding each GBK line does more work than the decoding itself. Most catalogue lines are plain ASCII. Reading and searching the catalogue should get faster, and the decoded text and the success reporting must stay exactly as they are now.

Right now DecodeGbk builds a fresh QStringDecoder for "GBK" on every call. Catalogue readers call it once per line, so most of the time goes into opening a converter rather than converting. I'll add two shortcuts. The first comes from GBK leaving bytes below 0x80 unchanged: a line made only of such bytes can go straight through QString::fromLatin1 with *ok set to true, and no converter is needed. The second is for lines that do need converting: I'll keep one decoder per thread with thread_local, so concurrent readers never share one. Because the decoder is reused, I have to call resetState before each decode, so that hasError and any leftover state from an earlier malformed text don't carry over.

The ASCII shortcut also covers empty input. It runs before the converter choice, so it applies even when Iconv is requested, and for ASCII that gives the same result. Tests should pin down that ASCII lines decode and report ok under both converters. They should also check that a bad GBK sequence followed by a good one still gives ok on the second call, and that mixed lines decode as before.